When a RibbonWindow is maximized, pressing on its caption and dragging does nothing. The window stays frozen in place. Every desktop's own title bar, and our RibbonMainWindow's menu bar, behave differently: pulling a maximized window by its caption restores it to its normal size under the pointer. The grabbed spot keeps the same proportional position along the caption and the same distance from the top, and the window then follows the drag. RibbonWindow should do the same. Clicks and double-clicks must still work, so nothing should happen until the pointer has gone past the drag distance. On Wayland the compositor's own behaviour should apply.

Right now, in `Idle`'s press handler, a press inside `captionRect()` while `events.isMaximized()` is true is simply discarded, so the state machine never enters `MoveWindow`. Border presses are frozen in the same way, and that is fine. The caption is different: users expect the pull-to-restore gesture there. `RibbonMenuBar::mouseMoveEvent` already does this for main windows, with the proportional math written inline. I don't want to copy that math, so I'll move it into a shared `frame::restoredUnderPointer`. It takes the maximized rect, the normal size, the press point and the pointer, and it guards against a zero-width maximized rect. The menu bar will then call it too.

The fix is to let the press go through to `MoveWindow` even when the window is maximized. The press is re-posted there as before, so `m_press` is recorded. In `MoveWindow`'s mouse-move handler, while the window is maximized, I ignore moves within `QApplication::startDragDistance()` of the press. That keeps double-click-to-restore working. Past that distance, I restore the window under the pointer. I then reset `m_press` to the current global position and recompute `m_offset` from the new geometry, so the existing drag logic continues from there. That includes the hand-off to the window system's move.

The restore itself belongs in `Events` as `restoreUnderPointer`, next to `showMaximizedRestored`, because `m_normalGeometry` lives there. It computes the rect, clears `m_normalGeometry` so `isMaximized()` turns false, and sets the geometry. On Wayland we cannot place windows ourselves, so I just call `showMaximizedRestored()` and let the compositor's move carry on. It returns early if the window is not maximized.

Tests should check several things:
- A press on the caption of a maximized window enters `MoveWindow`.
- A one-pixel move leaves the geometry unchanged.
- A larger pull gives exactly the proportional rect, with `normalGeometry()` null afterwards.
- Further moves translate the window.
- The glyph switches back to maximize.
- Border drags stay frozen.

An X11 test, with and without a window manager, should confirm the end position.